Some lines in the ZipJpeg tests run well past the line length the rest of the code keeps to. The list of bad headers in BadFileHeaderOrMarkersGiveNothing is also hard to read: four byte vectors with no word on what is wrong with each. The tests should wrap cleanly and say which failure each header covers, so a reader can tell the cases apart. What the tests check should stay the same.

In SeeksBackAndForthToTheSameBytes, one EXPECT_EQ works out the expected byte count inline with std::min<size_t>(1000, kSampleSize - position) inside the slice call, which pushes the line far too wide. I'll hoist that into a local count just above it. The readAt call still asks for 1000 bytes, and the tell() check stays as it is, so the test still covers a read that runs past the end of the sample. The bad-header loop writes its first element as std::vector<uint8_t>{...} and the rest as bare braces, so the type is only implied. A short Header alias lets me spell every element the same way and keeps the loop to one readable line.

I'll also add a comment naming the four cases in order: wrong version, wrong kind, band setting out of range, header too short. These are the same four vectors and the same checks, so the test should pass exactly as before. A new test for the header-length bound that readHeaderBlock now enforces against unpackedSize_ would be worth adding. Nothing here covers that yet, and it would probably need a crafted header block longer than the declared file size.